The scan reports (STM630 highest/lowest, and the similar STM604, STM622 and STM636 scans) each write result rows straight into their own output table and then commit it themselves. Each scan repeats this plumbing, and nothing ties a row to the stock it describes. I want all of these scans to fill their output tables through one shared path, with every row tagged by its stock code and the table completed once, only after a successful walk. A refused row should still stop the scan, and the viewer should show the same columns as before.

In STM630 the run lambda zaps PRN630, calls PROCESS(t), and commits the table with common::commitTable when that succeeds. PROCESS looks up PRN630 itself and hands it to ADDPRN. ADDPRN calls common::appendRow with StCode (read through numberAt), the Chinese and English names, xTreeNow and a Descript2 line built from the target day, the close price, a high/low phrase and the forest date range. It then resets xTreeNow to a space and returns whether the append succeeded. The other scans follow the same pattern with their own field lists, so the append-then-commit handling appears in every file, and a row is just a set of fields with no stock attached.

I'm bringing in a shared common::ResultRows built over the output work area. Callers add rows with rows.add(code, fields) and close the table with rows.finish(). The run lambda creates it right after ZAPPRN and passes it into PROCESS, which passes it on to ADDPRN. PROCESS then no longer needs its own prn reference. In ADDPRN I read numberAt(stmast, fStCode_) once into code and use that value both as the row's key and as its StCode field, so the two cannot differ. In STM604 the key comes from numberAt while the StCode field still uses fieldAt; I'll keep that as it is. I could have kept appendRow and only added the code as an extra argument, but the commit would then stay separate in every scan. With one object, the add and the finish live in one place.

The failure paths need care. If PROCESS returns false, finish is never reached, just as the commit was skipped before. I still need to check what ResultRows does with rows it has already taken when finish is never called. ADDPRN must keep returning the add result and must still reset xTreeNow on both outcomes. STM622 runs SUMDBF(prn) after PROCESS but before finish. I need to check whether SUMDBF sees the added rows at that point, or whether add keeps them back until finish.

Tests should check these things. On success, PRN630 holds one row per qualifying stock, with StCode equal to the key and the same Descript2 text as before. A refused add makes PROCESS return false, and the table is never finished. A failed walk also leaves it unfinished. The STM622 summary should come out the same as before when xNeedSum is "Y".